Searching a record file for a labelled record is slow when the label sits far ahead. The reader steps over every held record one line at a time: it finds each line feed and checks the label columns, even though nearly all lines cannot match. On large files with long runs of unlabelled records, this per-line work dominates the search. I want the search to skip non-matching records much faster. Results must stay exactly the same: the same record count, the same stopping point before a partial or labelled record, and the same respect for the caller's limit.

Today `passOverHeld` copies the `Label` and loops up to `most` times. Each pass calls `lineFeedIn` to find the end of the line. It stops when there is no line feed, because the record is not held whole, or when `label.isIn` reports the label. Otherwise it moves past the line. So every skipped record costs a `lineFeedIn` call plus a label comparison. The memchr for a single short line barely gets going before it returns, so the per-call overhead is paid once per record.

A line can only carry a non-blank label if it holds the label's first non-blank character at a fixed column. I plan to store that character in `Label` as `key`, with its column from the line start as `keyOffset`. With that, one memchr over the whole buffer for `key` finds the only places worth judging. `candidateStart` then checks that the hit really sits at `keyOffset` within a line. The computed start must either be the current `line` or follow a line feed, and there must be no line feed between that start and the key. If the hit is elsewhere, the search resumes past the next line feed, moved forward by up to `1 + keyOffset`, even when the hit stands before the key column of its own line, whose key column is then not searched. The lines between `line` and a candidate are not inspected one by one. I only need to count them, and `lineFeedsIn` does that with sixteen byte-wide counters per step. The counters are summed every 255 steps, so none can overflow. The compiler can vectorise that loop, which is why I count rather than run memchr once per line. When no key is found, everything up to `lastLineStart` is whole and can be counted at once.

A candidate is still only a candidate. Having the key in the right column does not mean the other label columns match, so the line still goes through `isIn`. The fast part returns before passing that line if it lacks a line feed or if it carries the label. It also returns if passing it would reach `most`. More generally, whenever the counted lines would reach `most - passed`, it returns without advancing and leaves those records to the existing line-by-line loop. That keeps the limit handling in one place, and `passOverHeld` continues from wherever the fast part stopped.

Some labels must keep the old path. A blank label is read from short lines that end before it, so no character needs to be present, and `key` stays zero. Leading blanks in the label are skipped when choosing the key. A line that ends before the key column reads a blank there, so it cannot match a label whose key is non-blank, and skipping such lines without judging them is correct. A key that is a line feed or a NUL also stays zero: a line feed would confuse the line scan, and zero is the "no key" marker. When `keyOffset` is zero, the memchr in `candidateStart` has zero length, which is fine.

The header needs `passOverByKey` and `candidateStart` declared. I am making them static because they only use the label and the pointers. The caller's `line` is updated through a reference so that `passOverHeld` continues from the right place.

Tests should compare the new search against plain line-by-line expectations in several cases:
- lines with the key character in other columns, and in the key column of a line that does not carry the full label;
- labels with leading blanks, and labels at offset zero;
- lines shorter than the key column;
- a last record with no line feed;
- a limit that falls exactly on a candidate and one that falls mid-run;
- a blank label;
- a run of more than 255 × 16 bytes between matches, so the counter flushing is exercised.